The tick or cross marks beside each answer on the answer sheet use the same size and weight as the surrounding text, so they are hard to pick out when a paper is marked. Pupils need these marks to stand out clearly, on both the first and the second attempt.

In the AnswerRow constructor, m_firstMark and, on a second-attempt sheet, m_secondMark are plain centred QLabels. They inherit the row's font, so a marking result looks no different from ordinary text next to the answer box. That is the whole cause: nothing gives the marks their own look. This fits a wider effort to make the practice window easier to read after marking, which also reworks the status bar and toolbar.

I'll build one font from the row's own font(), enlarge it by a modest factor and make it bold, then apply it to both labels. A style sheet or a separately chosen typeface would be the alternatives. Scaling the inherited font keeps the marks tied to whatever base size and family the application uses. The second label exists only when secondAttempt is set, so its font is applied only inside that branch. A test should check that both mark labels, FR%1 and SR%1, are bold and larger than the answer field's font, and that SR%1 does not exist on a first-attempt row. I should also check that the row still has room for the taller glyphs.